Watch folders quietly stop noticing new files in two situations. The first is when the folder sits on a network or FUSE mount, such as NFS, CIFS/SMB or sshfs. There inotify never reports what other machines do, so files dropped there wait until the next full rescan. The second is when the user's inotify watch limit (fs.inotify.max_user_watches) runs out partway through a large tree, leaving some subfolders unwatched. Nobody is told in either case. The watcher should recognise both situations, say so once in the log with the reason, and keep catching new files in those folders.

Today FolderWatch treats every failure of inotify_add_watch the same. AddTree returns false, and AddFolder and the IN_CREATE/IN_MOVED_TO branch in Decode just skip the folder. A folder refused because the watch budget is exhausted (errno ENOSPC) looks identical to one that vanished or turned into something else, which is the case IN_ONLYDIR filters. Network and FUSE mounts accept watches without complaint, so nothing ever fails, yet no events arrive for changes made elsewhere.

The caller has to learn both facts so it can fall back to polling those roots and log why. For the limit, I record a sticky limitReached_ whenever any of the three add calls fails with ENOSPC, exposed as LimitReached(). I check errno right after the failing call, before anything else can overwrite it. A sticky flag is coarse, because it does not say which root was short-changed. But the caller checks it right after AddTree for each root, and once the budget is gone later roots fail as well, so a single bit is enough. For mounts, I add a free function UnwatchableFileSystem that calls statfs and maps f_type against known magic numbers: 0x6969 for NFS, the two CIFS/SMB2 values, 0x517B for SMB and 0x65735546 for FUSE. It returns a short name, or an empty string for a local file system or when statfs fails. That way an unreadable path falls through to the normal code, which already reports it. Detecting the mount type before watching, instead of waiting for events that never come, is the only signal we have.

The header needs the declaration, the accessor and the member. WatchFolders then decides which roots to poll and writes the log messages. Tests should check that a local temporary directory gives an empty name, and probably that running out of watches under a lowered limit sets LimitReached while the folders already added still count in WatchedFolders.